The client can now run its connection over TLS, but the SCRAM login ignores that. It only accepts plain SCRAM-SHA-256, always claims not to support channel binding, and never uses SCRAM-SHA-256-PLUS, even when the server offers it. Users who set channel_binding=require cannot connect at all. Under the default setting, nothing ties the login to the TLS session. SCRAM should bind to the server certificate (tls-server-end-point) when TLS is in use and the server allows it. It should honour channel_binding's disable, prefer and require values with libpq's error texts. The plain path must keep working.

At present `offers_scram` walks the mechanism list in the AuthenticationSASL payload and returns true only when it finds "SCRAM-SHA-256" exactly. A SCRAM-SHA-256-PLUS entry is skipped on purpose. `send_client_first` always writes the mechanism name `MECHANISM` and the GS2 header "n,,". The client-final message always starts with "c=biws", which is the Base64 of that header. None of this looks at `conn->tls` or at the channel_binding setting, so a TLS connection logs in exactly as a plain one does.

To support channel binding I need to know everything the server offers, not just whether plain SCRAM is there. I am turning the boolean scan into `offered`, which returns bits for SCRAM and PLUS. A new `choose_binding` then makes the decision in one place. PLUS is used when TLS is up, channel_binding is not disable, and the server offered it. If PLUS is not chosen and the mode is require, the login fails. The message is libpq's "SSL not in use" text when there is no TLS, and its "did not offer an authentication method that supports channel binding" text otherwise. If PLUS is not chosen and plain SCRAM was not offered either, the old "server does not offer SCRAM-SHA-256" error stays.

The GS2 header follows RFC 5802. It is "p=tls-server-end-point,," for PLUS. It is "y,," when I could bind but the server offered no PLUS, so a server that did offer it detects a downgrade. Otherwise it is "n,,". The c= attribute is computed once, before the exchange starts. It is the Base64 of the header, followed for PLUS by the certificate hash from `pg_tls_end_point`. I store it in `c_attr` and splice it into `without_proof` in place of the fixed "c=biws", so that the AuthMessage and the proof cover it. The plain case reproduces "c=biws" as before.

I am keeping `send_client_first` as it is, apart from passing the mechanism and the header. The `init` buffer has to be sized for the longer name `MECHANISM_PLUS`. The mechanism length becomes `strlen(mechanism) + 1`, because `sizeof` no longer applies to a variable name. The `cbind` buffer holds the header plus 64 bytes of hash. I should check that `pg_tls_end_point` never writes more than 64 bytes, which is probably true since SHA-512 is the largest hash it would pick. The Base64 of 88 bytes fits easily in the 158 bytes left after "c=". `conn->cb_used` is set only when `check_server_final` succeeds with PLUS, so a failed or unverified exchange never counts as bound.

Other parts of the client change too. The connect path needs a check for when channel_binding=require meets cleartext, MD5 or AuthenticationOk. For AuthenticationOk it has to consult `cb_used`, so a server cannot skip SASL and still finish the login. `pg_conn` needs the `tls`, `channel_binding` and `cb_used` fields. The TLS module has to provide the end-point hash, and the configuration has to parse and validate the channel_binding value.

Tests should fix the following cases. With TLS and both mechanisms offered, the client picks PLUS, and its c= decodes to "p=tls-server-end-point,," followed by the certificate hash. Without TLS, the initial response and c=biws are exactly what they were before. With TLS and only plain SCRAM offered, the header is "y,,". With disable, plain SCRAM is used even when PLUS is offered. With require, each failure mode produces its own error text. `cb_used` stays 0 when the server signature does not verify.